Loading and sorting large answers in the string grid is slow. Every grid row is its own separately allocated list of texts, so a grid with tens of thousands of rows pays for one allocation per row when it grows, shrinks, clears or deletes rows. We want the grid to keep its texts in a way that scales with large row counts. Callers that only read a row must still get it without a copy, and callers that want their own copy must still be able to get one. Reading, writing, resizing and deleting must behave exactly as they do today.

Today TStringGrid keeps its texts in a vector of row vectors, with each row sized to fColCount. SetRowCount resizes the outer vector and builds a fresh inner vector for each new row. SetColCount walks every row and resizes it. DeleteRow erases one inner vector, which moves every row below it. Rows hands back a const reference to the inner vector, and returns kEmptyRow for a row that does not exist. The per-row allocations are what make large grids costly. That is the pattern a 100,000-row answer runs into.

I'll move the storage into a TCellTable that owns the texts and offers At(col, row), Row(row), Rows(), SetRows, SetCols and EraseRow. The grid then stops doing its own index arithmetic on nested vectors. Cells, SetCells, CloseEditor's restore and EditorTextChanged all go through At. RowCount asks the table. The constructor's assign of a 5×5 block goes away, because the member is initialised as fCells{5, 5}. I could keep the nested vectors and only reserve capacity. That leaves one allocation per row and does nothing for erase or column resizing, so I'm replacing the layout instead.

Once no per-row vector exists, Rows can no longer return a const reference to one. I'm splitting it in two. RowView returns a std::span<const std::string> over the row, or an empty span for an out-of-range row, so it replaces kEmptyRow. Rows builds a copy from that view. The header comment already says a row view is valid only until the control's next change. With a single table, a resize may invalidate every view, not just one, so that warning becomes more important. Callers that hold a view across a SetRowCount need checking. SetRows takes a span, so a view of one grid's row can go straight into another grid without a temporary vector. A vector overload stays in the header so existing callers compile unchanged. The SetRows body still needs a look to make sure it only assigns within the row and never resizes, because a view taken from the same grid could alias it.

The readers elsewhere that kept const references move to the view: TMyStringGrid's wrapper, WriteRowsInOrder, the script generator, and the month report's row readers. Code that really wants its own copy keeps GetRows, which now returns by value. The month report's DataCells helper takes a span so it accepts either form.

SetColCount must keep each existing text at its column when the width grows or shrinks, and it must fill new columns with empty text. SetRowCount's comment requires that growing one row at a time stays cheap, so the table's row growth must not redo work in proportion to the rows already present. EraseRow must keep later rows in order. The ContentVersion increments stay exactly where they are now.

Tests should pin a Cells/SetCells round trip at the corners. They should check that texts survive growing and shrinking the column count, and that shrinking and regrowing rows leaves the new rows empty. After DeleteRow, the row below the deleted one should move up intact. RowView should be empty for -1 and for RowCount, and Rows should equal the view's contents. SetRows should ignore entries past the last column and leave the tail columns untouched when given a shorter list.